While the computer is thinking, the game-tree window still reacts. Clicking a row moves the selection and asks the board to jump there, and the Delete and Promote buttons still act on the record under the engine's feet. For as long as the computer thinks, the tree should keep showing the current node but ignore clicks and grey out both buttons. The move list and "Next move" should behave the same way.

Today TTreeForm emits nodeClicked whenever a row is clicked and a model exists. The lambda behind deleteButton_ and promoteButton_ emits deleteRequested or promoteRequested for whatever selectedNode() returns. Nothing in the form knows whether the computer is thinking. GameFlow only flips flags_.thinking, so the window never hears about it. I route every change of that flag through one setter, SetThinking, which also calls a new optional GameWindow hook. TMainForm handles the hook by disabling "Next move" and moveList_ clicks, and by passing the state on to the tree form if one exists. "Previous move" stays enabled on purpose, because it takes back the user's move. A tree form opened mid-think has to pick up the state when it is attached, so I seed it from moveList_->clickable(). The destructor nulls treeForm_ while deleting it, so a late call does not reach a dead form.

Inside the form, I gate both the click handler and the button request on a navigationEnabled_ member, and I disable both buttons while thinking. Dropping the emit alone is not enough. The click would still move the selection to a row the board never goes to, and then the tree and the board would disagree. So while disabled I switch the selection mode to NoSelection, which keeps the existing selection showing the current node. The test should disable navigation, click a different row, and then check three things: no new nodeClicked is emitted, selectedNode() is unchanged, and both buttons are disabled.